The record writer and the ping-record helpers take the whole application state. That ties the datafile layer to the control layer above it, which the layering rules forbid. Recording and playback should depend only on the state pieces they actually read or fill, so the datafile folder no longer includes the control state.

Today `RecordWriter::write_ping_record` takes a `const AppState&` and reads only `app.head` for the reply. It then calls `record_stamp_from_state`, which reads settings (channel code, gain, frequency, balance), head and run. `restore_record_header` writes into head, datafile, settings, ping and run. `take_head_model_from_reply` needs only head and the file's format flag. Both implementation files pull in the control app-state header and the headers forward-declare `AppState`, so a lower layer reaches up into the state that aggregates everything. I'll pass the actual pieces instead: settings, head and run for stamping, and a small context of references for restoring, because five separate out-parameters would be unwieldy. Thin inline overloads taking `AppState` in the control header keep existing callers compiling. Those call sites still need a look, as do places like the atomic settings fields, which now need an explicit `load()` and cast.

Behaviour must not change. A test should build settings, head and run directly and check that the stamp and written record are byte-identical to the old path. That includes a negative `reply_length` clamping to zero and a `reply_length` longer than the buffer clamping to the buffer size. Restoring a header through the context should fill the same fields as before, with the speed and heading fall-backs intact.